The help text printed by -h/--help is behind the program. It shows only the single-file form, so a user learns nothing about converting many files into a folder, checking files without writing them, giving the start position on the command line, drawing the converted toolpath as an SVG picture, or using "-" for standard input and output. It also says the start position is asked for whenever there is no G92 line, which is no longer true. The help should list every option and usage form, with their limits, so users can discover them without reading the manual.

The usage_text function returns a single string. Its usage line covers only INPUT and OUTPUT, and its options table holds --decimal-point, --decimals, --, help and version, with descriptions aligned to one column. Since it was written, the program has gained --start, --output-dir, --check, --preview and "-" as a standard stream name. The run code already reads start words and switches to a filter that asks nothing when "-" appears. The option checks in check_together probably already enforce the combinations. So the text is the only place users are not told about these features.

I am adding two more usage lines, one for the --output-dir batch form and one for --check, each taking several INPUTs. The start-position sentence now says the position is asked for only when there is neither a G92 line nor --start. In the options table, "--output-dir FOLDER" is the longest entry, so I widen the description column for every row and keep them aligned, rather than wrapping that one entry. Each new entry states its limits in a few words. --start names the axes it accepts, leaves the others unknown, and gives way to a G92 line. --preview needs a single INPUT. "-" means standard input as INPUT and standard output as OUTPUT, asks nothing, and sends messages to standard error. These limits need to match what check_together and the run code actually enforce, and I still need to check them there.

Separately, name_from_value turns a value that differs from its word's shown form into a file name with name_from_bytes. The console code is starting to read Unicode console input, so names typed or given are text rather than raw bytes. I am switching this call to name_from_text, which comes from platform.hpp, so I need that include here. The asked-for names in the run code change the same way. A test should check that the help output contains each new option and usage form. It should also check that a non-ASCII file name given on the command line still opens.